The threaded-scene test that checks threaded drawing against one thread never really covers draws below the thread threshold whose few triangles cover much of the frame. The renderer is getting a path where such small draws are filled by all threads once their triangles cover enough pixels, so the test's draws, sized around the threshold with mostly tiny triangles, would leave that path barely tested. The test should mix small draws of mostly large triangles with large draws of mostly small ones, on frames big enough to matter, and still expect output identical to one thread.

Today `KxThreadScene::Vertices` makes each triangle big (size 6) with a fixed 5% chance and small (0.3) otherwise. `DrawAsOneThreadDoes` picks between 300 and 3000 triangles per round, a range meant to land around the thread threshold after back-face culling. The device is changing underneath. `DrawLitTriangles` will now go to `DrawLitTrianglesOnWorkers` whenever `pWorkers` exists, not only when `UsesWorkers` says yes. A draw below the threshold is then meant to be filled by all threads only when its triangles cover enough pixels. The header gives that figure as about 32768, with coverage estimated as half the clipped bounding box. Frustum culling also moves onto the workers through the shared cull-block loop. Random counts with 5% big triangles seldom make a sub-threshold draw that reaches the pixel figure.

So I want the rounds to split deliberately. Even rounds become small draws of 40 to 400 triangles with a 30% chance of a big one. Odd rounds are large draws of 600 to 3000 with the old 5%. The chance becomes a parameter of `Vertices` rather than a second helper, so one generator serves both kinds. Alternating by `round % 2` keeps the six rounds covering both paths for every parameter set, instead of leaving it to the rng.

The frame size matters too. The first case, 211 by 157, gives a small frame. Half the bounding box of even a triangle over the whole frame is only about half its area, so reaching the fill figure there is hard. I'm changing it to 320 by 200, probably enough that a small draw with several big triangles can cross the figure while the other cases still exercise odd widths and heights. The 211 by 157 size stays for the three-thread case, and 96x250 and 640x37 remain.

What the test must pin down stays the same: the threaded frame and depth buffer equal a one-thread draw, across the formats in `kFormats`, 16- and 32-bit depth, textures, and random states. Now it has to hold on the small-draw fill path and on frustum culling split into `kCullBlockTriangles` blocks. One thing to look at is that the 40-to-400 range really sits below the threshold the test sets and 600-plus above it, taking back-face culling into account. The new comment states that split, so it has to hold for every parameter set.